When a PDF is printed to a path that is not an ordinary file, such as a device, pipe or socket, the user should get a clear message naming that path. Today the error is probably unclear. The check should happen before any page is drawn. Saving settings should behave the same way.

PdfTarget keeps m_path and creates a QSaveFile in begin(). It maps a failed open through FileError::fromFailedOpen with errno. In end() it writes the buffered PDF, commits, and maps a failure through fromFailedWrite. abort() calls cancelWriting. The settings backend has its own QSaveFile sequence for the same write-then-replace job. Nothing checks whether the target is a regular file. What QSaveFile does with a pipe or device path is unclear to me, and probably not what the user expects.

Rather than add the check twice, I'll move open, commit and cancel into one document::SafeWrite. It is built from the path, and open(), commit(bytes) and cancel() each return a FileError. PdfTarget then drops m_path and QSaveFile. FileError gains NotRegularFile, which carries the path, so the message can name it.

Tests should pin down three things. Aiming begin() at a FIFO returns that message before anything is drawn. abort() leaves no file behind. A normal export still ends up as the committed file. Settings rewrites need the same checks.